Several record writers and converters each work out the starting position of a record for themselves. Each one falls back to the standard start SFEN when the record has none and then parses it. The copies have drifted: one keeps the standard start already built, the others re-parse the startpos text. Error construction in the pack code also takes four or five lines of field assignments per failure. I want one shared way to get a record's initial SFEN and starting position, used everywhere, and error values built in a single expression. Behaviour and error contents must stay as they are.

In the pack code, `encode_pack_record` builds its start position with `position_from_sfen(record.init_position_sfen.value_or(std::string(STARTPOS_SFEN)))`, so a record without an initial SFEN still allocates and parses the startpos string. The CSA and JKF writers do much the same through a `string_view` ternary. The tree writer alone skips the parse and uses `position_startpos()` when there is no SFEN. The sbinpack chain builder repeats the `value_or` form. That is five copies of one rule, and the only difference between them is an accident of who wrote which one.

I'll put two helpers beside `record_new` in the record header. One is an inline `record_initial_sfen` that returns the record's own SFEN or `STARTPOS_SFEN`. The other is `record_start_position`, which returns `position_startpos()` when the record has no SFEN and otherwise parses the text. The tree writer's shortcut then becomes the rule for everyone. I considered keeping the parse-always form because it is simpler, but the shortcut costs nothing and avoids a parse in the common case. Any other text is parsed, so the `SfenError` paths are unchanged. The writers that print the SFEN still need the string view, so they call both helpers.

The error plumbing is the other half. `PackError`, `RecordError` and the other error structs are aggregates. Once every member has a default member initializer (`std::string text{}`, `SfenError sfen{}`, `RecordError record{}` and so on), designated initializers give a complete value without warnings about missing initializers. So `PackError{.kind = K::Hcp, .hcp = decoded.error()}` can replace the declare-and-assign blocks in `terminal_of`, `illegal_move`, `decode_record` and `encode_pack_record`. The designators have to follow declaration order: kind, number, word, text, hcp, sfen, record, result, reason, io. In `illegal_move` that means `.kind, .number, .word, .text`, and in `terminal_of` it means `.kind, .result, .reason`. `PackError::of` and `RecordError::of` can keep their signatures and return the same kind of aggregate. The record error debug strings move to the shared `tuple_debug`/`struct_debug` helpers. I'll need to check that those produce exactly the current text, such as "NotChild { parent: …, child: … }", because tests may compare them.

In the JKF writer I'll also replace the local `without_history` with a shared `position_without_history`, which I expect already exists or comes with this work. The comment about fork cost moves to the call site.

Edge cases: a record whose SFEN is present but equals the startpos text still goes through the parser. A malformed SFEN must still produce `K::Sfen` carrying the same `SfenError` in both the pack and sbinpack paths. Tests should cover a round trip of a startpos record with no SFEN through pack encode and decode, with `standard_start` true. They should also cover an invalid SFEN yielding the Sfen kind with the parser's error, an illegal move whose error text is the SFEN at that ply, and equality of errors built with `of` against errors built by hand.